Overlapping waits on one device do not work. If two threads each send a command and wait for the reply, a message is offered to every wait in progress, so one response can end both waits. A reply can also land on the wrong caller. Raw exchanges have the same problem.

Each wait should get its own message: a response should go to the wait whose command it answers, and otherwise to the oldest wait. Every message must still reach the data callback.

Closing a device through the C API while another thread still uses its handle also needs to stop cleanly.

Today each device keeps one slot per kind of wait, `messageWaiter_` and `rawWaiter_`. A new `Waiter` pushes the one in the slot onto its own `previous` link, and `Offer` walks that chain. As a result, every waiter in progress sees every message, and the first message each one accepts ends it. When two threads wait at once, a single response completes both, even though only one command was answered. The old `Waiter` comment says outright that overlapping waits are not supported. The C layer is moving to shared handles, where several threads may hold one device, so overlap becomes normal and has to be handled properly.

I'll replace the chain with a list of claims per kind, kept oldest first under `activityMutex_`. Each incoming message goes to at most one unanswered claim. For message waits, a response should prefer the claim of the command it answers. The envelope header gives me what I need: the kind, a sequence byte and a 16-bit code. From the bytes sent I record the command's header, and only when its kind is the command kind. A claim then scores 2 when both code and sequence match, 1 for the code alone, and 0 otherwise. The highest score wins, and a strict comparison means ties go to the oldest claim. A claim that wants only responses skips anything `OrvaneResponse::Parse` rejects. I could match only by arrival order, as the chain effectively did. But replies to different commands can come back out of order, so order alone would misroute them.

Raw blocks carry no header, so each block goes to the oldest raw claim still unanswered, one block per claim. While any raw claim is still listed, the Korvex package keeps discarding partial input and the block does not reach the packet stream, as it does today.

Several edge cases need care. `answered` becomes a plain bool guarded by the activity mutex, and `Answer` ignores any call after the first. `Release` answers every listed claim with an empty message. There is a race here, though. A release that runs after `Enter` but before the claim is pushed would miss that claim. So `Wait` checks `IsOpen` once the claim is in the list and returns empty if the device has closed. On exit, whether by time-out, answer or exception, a scope guard erases the claim and calls `Leave`. A message arriving after a time-out then goes to whichever claim still accepts it, or to none. In `AnswerClaim` I check for an empty list under the lock first, so the common no-wait path costs nothing. After that I parse the message outside the lock and take the lock again to choose a claim, because parsing should not hold the mutex that the reader and the waits share. The data callback is still enqueued before any claim is answered.

Other parts change along with this. The header gains the `Claim` and `Claims` types, `AnswerClaim`, the new `Wait` signature and updated comments. The message layer needs `ReadEnvelopeHeader` and a command kind constant. The C API close now calls `StopDelivery`, which stops the queue, because another export may keep the device alive after close. The constructor and destructor stop registering with the live-device list. That list is probably superseded by the handle table, but anything that still reads it needs a look.

Tests should pin down several behaviours. Two overlapping waits for different command codes, answered in reverse order, should each get their own response. The same code with different sequence bytes should be routed by sequence. With no match at all, the oldest wait should get the response. A notification should not end a responses-only wait, but should end a wait that accepts any message. Two raw waits should take consecutive blocks in start order. Closing the device should end all pending waits with empty results. Finally, the data callback should still see every message.